The `coefficients` command decides its exit status by watching which message icons go past on the terminal: any critical or exclamation message, or any call-stack report, turns a success into exit 1. That guesswork is unreliable. A mere warning fails the run, and failures that procedures now throw instead of displaying can escape the command entirely. The exit status should follow what actually happened. A thrown failure should print either the failing procedure's report or a plain `halvo: error:` line and exit 1. A merge that refuses some sets should still list the sets it added and then exit 1.

Right now `CoefficientsCommand` puts a `FailureWatch` between the procedures and the `TerminalUi`. The wrapper forwards everything to the terminal. It also sets `failed` whenever a message carries `Icon::Critical` or `Icon::Exclamation`, and whenever `showCallStack` is called. After `Run` returns, a status of 0 becomes 1 if `failed` is set. The comment on the class gives the reason: procedures reported failures only through what they showed. That premise no longer holds. `ReadCoeffsFile`, for example, now opens a `support::Procedure` frame and lets an unreadable file throw, where before it went through `Guarded` and reported the error itself. Nothing in this command catches such an exception. So the watcher misses those failures, and the exception can leave the command unhandled.

The watcher is also wrong in the other direction. An exclamation-icon message that is only a caution still forces exit 1. I don't want exit status to depend on how something was displayed. So I'm removing `FailureWatch` and installing the terminal directly through `UiScope`. `Run` becomes the only source of the status.

Failures that throw need one catch at the top of the command. Inside the catch I call `terminal.endLine()` first, so any pending progress line is closed before anything else prints. Then I pass `std::current_exception()` to `support::describe`. When the kind is `Failure::Failed`, a procedure report exists, and I show it through `showCallStack` using `ReportText(c, "CoefficientsCommand", "halvo")`. Any other cause becomes a single `halvo: error:` line on stderr with the description. Both paths return 1. I prefer one catch here over wrapping every subcommand branch in `Guarded`. That would just bring back display-based reporting spread across many places, and the exit code would again have to be reconstructed from what was shown.

Merge needs more than a name list. `MergeCoeffsFromFile` returned only the names it added, so a partly refused merge looked like a success. I'm switching to `MergeStoreFile`, which returns a result with `added` and `refused`. The command still prints every added name, then returns 1 if anything was refused and 0 otherwise. While touching these lines I'm also following the type renames: `clsISModelProperties` to `CoeffStore`, `clsISLCDef` to `CoeffSet`, `clsLCClass` to `CoverClass`. The signatures of `LoadStore`, `NamedSet` and the loops in list and show change to match. The command's source file now includes `support/error_reporting.h`.

Without the watcher, every failure that only displays a message must be followed by a non-zero return from `Run`. The branches I can see already do this: `Fail` on a bad option, a missing set in `NamedSet`, and `Readable` returning false all lead to `return 1`. The import and export branches need a look. If any of them shows a critical message and then falls through to 0, the exit status would quietly become 0 where the watcher used to catch it. `ImportCoeffsFromFile` returns an empty name on failure, and that check probably has to map to 1.

Tests should cover several cases. A merge file containing one acceptable set and one refused set should print the added name and exit 1. A file that cannot be read should produce either a report or a `halvo: error:` line, and exit 1 without the exception escaping. A run that only shows an exclamation warning and otherwise succeeds should now exit 0. An unknown set name passed to show should still exit 1.